When a drop-down's editor is disabled, typing into the edit does nothing, yet the focused edit still shows a blinking caret. That suggests the user can type when they cannot. The caret should appear only while the editor accepts typing. Turning the editor off while the control has focus should remove the caret at once, and turning it back on should restore it. Copying settings from another drop-down through Assign should produce the same caret behaviour as setting the editor's enabled state directly.

At present SetEditorEnabled only stores FEditorEnabled and toggles csDoubleClicks in the control style. Nothing touches the caret, so the inherited mask edit shows it whenever it takes focus. Assign writes FEditorEnabled straight into the field and bypasses the setter, so a copied disabled state would also never affect the caret.

A caret is created again each time the window gains focus, so hiding it once is not enough. I'll handle WM_SETFOCUS: let TCustomMaskEdit process it first so the caret exists, then call SetCaretShown(FEditorEnabled). DoEnter would be the wrong place because it runs on CM_ENTER, which is not the moment the caret comes back. I also want SetEditorEnabled to call SetCaretShown(Value) directly, so that toggling the editor on an already focused edit takes effect without a refocus. I'm assuming SetCaretShown does nothing harmful when the edit is unfocused; that still needs a look. Assign should go through SetEditorEnabled so the caret and the double-click style follow as well. WMSetFocus needs a declaration in the header and an entry in the message map.

The test should render the focused edit with focus drawing off and the text empty, then count dark pixels in the text area. It should cycle the editor through enabled, disabled and enabled again, refocusing each time, and expect caret pixels only when enabled. Finally it should disable the editor while the control keeps focus and expect the caret to disappear.